A GL view used for post-processing, such as the game's shader layer, has no way to get the picture of what the stage draws beneath it. Everything the frame draws before the view goes straight to the window. The view needs that part of the frame drawn into a framebuffer it owns, at window size and cleared, so that it can process the picture. The rest of the frame should then go to the window as usual. A view that the frame never reaches should change nothing.

Today renderStage hands every batch to the device, and the GL device draws into the window (framebuffer 0), or into a surface texture when it has a target. When a GL view's batch comes up, the device calls its render with a viewport rectangle, but the pixels drawn before it are already in the window. I want a one-shot request, Renderer::captureUntil(view, framebuffer), held in a static so that a script can file it without knowing which renderer draws next. renderStage takes the request with std::exchange, so it lapses after one stage frame whether or not it applies. It passes the request to a new RenderDevice::divertUntil only if the view is still alive (held as a weak_ptr), has a render callback, the device has GL, and the view hangs from the stage through containers that are visible with alpha above zero. A diverted frame whose view is never drawn would leave the window blank, so that check matters. The GL device also guards the case: in end it still returns to the window and clears it.

On the GL device side, a surface target cancels the diversion. When a batch's view matches, the device rebinds framebuffer 0, resets the viewport and scissor, and re-clears the window. Tests should cover a request for a hidden view, one for a view off the stage, and one for a view that has been freed. They should also check that a request made before a surface render does not leak into the next window frame.